Holding down the keyboard shortcut for adding, removing or pasting a track, adding all tracks, or pasting a page in the pattern window keeps firing as the key auto-repeats. It adds or pastes many tracks instead of one. Each press should act once, however long the key is held.

Right now PatternWindow::MessageReceived sends every command straight to TrackCommand and PageCommand, and nothing there tells a fresh press from an auto-repeat. The shortcut path in BWindow::HandleShortcut gets a repeat count, and I'm threading it through so that a repeated shortcut or menu-item message carries "be:key_repeat" when the count is above zero. So the window can check that field. I'll add a small predicate listing the one-shot commands: kAddTrack, kRemoveTrack, kAddAll, kPasteTrack and kPastePage. When one of them arrives with a positive repeat, I drop it before dispatch. I'm not filtering every command, because other commands may reasonably repeat while held.

The instrument-choice messages are handled before this check and stay as they are. A message without the field counts as a first press, so menu clicks and plain posts still work. The toolkit test should pin down that held shortcuts, whether from the menu bar or from AddShortcut, report repeat counts 0, 1, 2 across one press and two repeats.